In a shared proof, every subtree handed to an idle thread keeps its depth within the whole proof and counts on from there. This means a subtree taken deep in the proof is hardly split again and does little look-ahead. Each handed-on subtree should count depth from its own top, so that splitting and look-ahead work the same in every piece. Measured over n = 30 to 41, counting from the top of the whole proof cost 5% more nodes and 7% more time on both cores.

At present, weitergeben takes a tiefe argument and stores it in the Teilbaum it queues. kinderPruefen passes tiefe + 1 when it hands a child on, and teilbaumBeweisen starts pruefen at teil.tiefe. Both depth limits are compared against that inherited depth: kTeilTiefe decides whether a branch may still be handed on, and kVorschauTiefe decides whether to look ahead. So a subtree picked up deep in the proof is treated as if it were already near the bottom. It gets no look-ahead and is not split further, even though it may be large.

I'll make depth relative to the subtree. teilbaumBeweisen calls pruefen with 0. The tiefe field leaves Teilbaum, and the parameter leaves weitergeben and its declaration. The call in gemeinsamBeweisen, which passed 0, now passes no depth at all. Keeping the field and simply ignoring it would leave a misleading value behind, so I'm removing it. The comments on kVorschauTiefe, kTeilTiefe and teilbaumBeweisen need rewording to say "from its own top". One edge case worth noting: handing-on stays gated on hungrig being greater than 0, so resetting the depth can't make handing-on run away. A test should check that shared and single-threaded proofs still agree on their results.